PNG encoding is written twice. The display renderer writes grey PNGs straight to a file, and the demo skin tool carries its own libpng copy for RGB strips in memory. There should be one shared encoder that both use, so the two cannot drift apart.

Right now CoreDspg's writePng takes a FILE* and an IMAGE, always writes PNG_COLOR_TYPE_GRAY, and is handed to CoreButl::wrall as a callback. CoreDskn has encodePng, which is nearly the same setjmp/libpng sequence. It appends to a byte vector through png_set_write_fn and writes RGB rows of width*3. The only real differences are the sink and the channel count. So I'll make the in-memory path general: take width, height, channels and a raw pixel pointer, and pick RGB when channels is 3, otherwise grey. I'll expose it as a static on CoreDspg next to wrpng, because the display already owns the libpng dependency.

wrpng then encodes into a vector and passes the bytes to the wrall overload that takes a buffer and a length. I still need to confirm that overload exists. The public entry clears out first and rejects a non-positive size, a channel count other than 1 or 3, or a null pointer. On encoder failure it clears out again, because a long jump can leave partial bytes behind. CoreDskn drops its png.h and csetjmp includes and calls the shared encoder. Tests should check that grey and RGB outputs decode back to the input pixels, that bad arguments give false with an empty out, and that wrpng files are unchanged.